The mutex tests, like several other test files, each hand-roll a try/catch just to get an exception's message, and wrap report-checking tests in stdout capture that hides nothing useful. The suite should read more uniformly and be leaner: one shared way to get what an action threw, no stray output juggling, and no test that only exercises a hand-written fake rather than the real mutex.

Right now unlockFailure calls mutex.unlock() inside a try, returns the MutexException message if one is caught, and returns an empty string otherwise. The same pattern is copied in the flag parser tests and elsewhere. The flag parser tests are moving to a shared helper, support::thrown, included from support/Thrown.h. It takes the exception type and a lambda and returns the message. I'll make unlockFailure a one-line call to it and keep the name, because the tests read well with it. One thing to check: the flag parser tests compare success against a "(nothing thrown)" sentinel, so the helper probably does not return an empty string when nothing is thrown. Any mutex test that expects "" from unlockFailure on a successful unlock needs a look and may need the new sentinel.

DestroyingAHeldMutexReportsAndStillCloses brackets the destructor with CaptureStdout and GetCapturedStdout and throws the capture away. The memory tests drop the same bracketing around their ReportDirectory checks, so the failed-check output is probably already handled by ReportDirectory. I'll remove the capture here too and keep the assertions on GetHandleInformation and on directory.failedChecks() exactly as they are.

RefusingMutex and ScopedLockThatCouldNotLockUnlocksNothing test ScopedLock against a fake whose lock() throws, not against MutexImpl. This file is about the real mutex, and ScopedLockReleasesOnEveryWayOut already covers the ScopedLock paths on a real one. So I'll drop the fake and its test, in the same spirit as the consolidation in the other files. The remaining tests should still pin the unlock-failure messages, the release on every exit, and the report plus handle close on destruction.